A script run through the host simulator can allocate without limit. An endless push loop or a doubling string grows the process until the machine suffers. Scripts should have a memory ceiling, set by an option. A script that hits it should fail with a clear out-of-memory error. The engine should give that memory back and keep working for the scripts that follow.

Today ScriptEngine creates its duktape heap with null allocator functions, so duktape uses plain malloc and nothing counts or bounds what a script takes. Only the timeout stops runaway scripts. A script that allocates quickly can use up a lot of memory before the timeout is reached. I plan to pass custom allocate, reallocate and free callbacks to duk_create_heap. Each block gets a size header aligned to max_align_t, so the engine can keep a running total and refuse any growth past a limit that Host derives from options.scriptMemoryMb. This fits better than an external watchdog because duktape already handles a failed allocation: it garbage-collects, retries, and then throws. Its own message ("alloc failed") does not say which bound was hit. So when a run errors after an allocation was refused, I rewrite the error to start with "RangeError: out of memory", name the limit, and run duk_gc so the next script starts clean.

The tests should pin down several cases. An array-push loop and a string-doubling loop must both produce the out-of-memory error. After them, a 200000-element array must still build and return 200000, which shows the memory really was reclaimed. The timeout goes up to 1000 ms and the limit is set to 32 so that these cases end because of memory and not because of time.